Unless the VX_COMMAND_PATTERN_COMPLETE macro is defined, the dealer, general and taxpayer command tables compile as empty spans. In a normal build every command in those areas then falls through with "". The tables should always be built. Each handler should also let callers list its commands in the order their names are matched, so the set can be checked.

Today kDealerCommands and its Login and Company runner templates sit inside an #ifdef VX_COMMAND_PATTERN_COMPLETE block. Without the macro, an #else branch swaps the table for an empty std::span<const CommandRow>. HandleDealerMethods then passes nothing to RunCommandTable, so every dealer method returns "". The general and taxpayer files have the same guard. The fix is to remove the guard and the empty fallback so the real table is always built. It would be wrong to have the build system define the macro instead: the pattern is meant to be complete now, and a leftover switch only invites silent breakage.

I also want each handler to expose its table through a static Commands() that returns it as a span, declared next to the Handle method. The header needs <span> and a forward declaration of CommandRow. Code outside the file can then list the commands without a test having to go through JsonData. A test should check that the dealer list is not empty and that each command name dispatches to a non-empty result. It should also check that names are unique, since the table is searched in order.